Today the wall-closing class has to know about curved walls: it keeps a reference to the whole wall graph and pulls in the arc-closing code only to close curved sides. I want that class to handle only generic ends and reveals, and curved-side closing to live with the rest of the arc code. Behaviour must stay exactly the same.

Right now `WallClosing::CloseArc` skips when top minus bottom is at most `SharedTolerance`. Otherwise it finds the arc partner through the stored `m_graph` and calls `CloseArcOpenings` with the partner. It then hands the face's first and last points, at bottom and top, to `Close`. That method alone is why `WallClosing` holds `const CFACCIATE& m_graph` and why its source includes the arc-closing header. Arc logic ends up coupled into the generic closing class. I'll move the body into the arc-closing unit as a free function that takes the `WallClosing` (for `Close`) and the graph explicitly.

I'll declare it next to `CloseArcOpenings`, with a forward declaration of `WallClosing`. Then I'll drop `m_graph` from the constructor and members, and remove the include. Both call sites in `GenerateSide` and `GenerateInMode` already have the graph at hand and can pass it in. The arc unit's source probably needs the `WallClosing` header, which I still have to check. A test should pin down the unchanged results. A curved side of near-zero height gets nothing. A side with a partner gets opening reveals plus end faces. A side without a partner gets only end faces.